The file layer reaches into the picture cache itself: every write, copy, move or delete directly forgets decoded pictures, so this platform code depends on imaging. Instead, whoever cares should be able to register to be told of each changed file, once, by its absolute, clean path. A move across file systems also reports its target more than once today. Separately, the thumbnail cache file is written by following whatever lies at its name: if a link sits there, the file the link points to in another folder is overwritten. The cache's own file should replace such a link, never write through it.

Right now `Changed` calls `imaging::Pictures().Forget` on the path as given and again on its absolute form. That ties this file code to the picture cache and leaves it guessing at spellings. I want a single listener slot: a `std::function` told the path once, as `QDir::cleanPath` of the absolute path, with links inside it left unresolved. Calls take a shared lock and setting a listener takes it exclusively, so when setting returns, the previous listener is not called again. I keep the lock and the slot as leaked statics so that a write finishing during exit still finds them. A listener that sets a listener from inside a call would deadlock, and the header has to say so. The picture cache then probably registers itself as the listener somewhere at startup, and I still need to check where.

`AtomicWriter` builds everything from paths. It runs the target through `Followed`, stats either the target or `modeOf` to get the mode, sweeps leftovers keyed by the folder's path bytes, creates the temporary file by full path, renames it by full path and syncs with `SyncFolderOf`. The thumbnail cache checks with `MayWriteCacheFile(path)`, which uses `lstat`, and then calls `WriteFileAtomicFrom`, which follows links. So the check and the write can look at different things, and a link at the cache name gets written through. The staged path has a similar race: it removes a link with `QFile::remove` first and only then writes.

I could bolt `O_NOFOLLOW` onto the existing path-based calls, but the folder would still be resolved separately for each call. A cleaner approach is to open the folder once and do everything relative to that descriptor. The temporary file is made with `openat` using `O_EXCL|O_NOFOLLOW`, moved into place with `renameat` onto the bare name (so any link there is replaced), removed on failure with `unlinkat`, and the rename is persisted with `fsync` on the same descriptor. The writer takes ownership of the descriptor. `RemoveLeftovers` opens its own listing with `openat(folder, ".")` so the writer's descriptor is left alone, and the once-per-folder set becomes keyed by the absolute path. The old behaviour of following the link for ordinary targets stays in a delegating constructor built from `QFileInfo(Followed(target))`. The permission mode is now passed in as a number.

The new `WriteOwnFile` opens the folder and hands that descriptor to the caller's `mayReplace` check, so the check and the write see the same folder. It takes the mode with `fstatat(AT_SYMLINK_NOFOLLOW)`, and only when the thing at the name is a regular file. It does not announce the write. The thumbnail cache moves over to it, with `MayWriteCacheFile` and `OpenCacheFile` taking a folder descriptor and a name (`AT_FDCWD` for plain reads). The staged branch of `WriteThrough` uses the descriptor constructor with the target's mode, which drops the separate link removal. The shared steps move into `WriteAll`.

Edge cases: a name that is empty, contains '/', or is "." or ".." is refused. A missing or empty folder yields "folder not found", and the writer reports the same when it gets a bad descriptor. A refusing check must close the descriptor. For moves across file systems I split out `CopyInto`, which copies without announcing, so `MoveFile` announces its source and target only once each. Until now it went through `CopyFile`, which announces the target itself.

Tests should pin down the following. A link at the own-file name is replaced by a real file, the linked file in the other folder is unchanged, and neither folder gets stray entries. A refusing check, a missing folder and a name with a slash all write nothing. An own-file write fails under every injected fault step. The listener receives exactly `{source, target}` for a cross-device move, and in general one clean absolute path per changed file, with nothing for failed writes, staged files or own files.